The printer helpers file no longer matches the formatting the project now applies everywhere. Its trailing comments use two spaces before the `//`, a short one-line accessor is still wrapped, one call is broken at the wrong place for the current column limit, and a ternary continuation is misaligned. Other files are being brought to the same style at the same time. The file should come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later edits carry no unrelated whitespace noise.

The printer helpers in this file enumerate CUPS queues, build display names and pictures for them, and measure and paint pages. None of that logic needs to change. What is wrong is layout. The trailing comments after `return QString();` in `RemoteDeviceHost` and after `shown = printer->name;` in `PrinterDisplayName` have two spaces before the `//`, but the style now wants one. The `ippAddStrings` call in `EnumeratePrinters` breaks before the count argument, even though the current limit lets that argument stay on the first line. The ternary in `PrintPictureOnPrinter` has its `: QStringLiteral("LTR")` continuation two columns off from where the formatter lines it up under the `?` branch.

I am re-running the formatter over this file and not hand-editing it, because I want to match exactly what the tool emits. The header declaring `TPrinterInfo` and the page-size getters gets the same single-space trailing comments, with the comment columns realigned. Several other sources get their call and ternary wrapping re-broken in the same pass, so doing this file by hand would only invite drift.

One case needs care. `GetPageWidth` collapses onto a single line because it comes to exactly 120 columns. `GetPageHeight` looks almost identical but is one character longer, so it stays wrapped across three lines. That asymmetry looks odd next to its twin, but it is what the tool produces, and forcing the two to match would just be undone by the next formatting run. I am leaving the remaining getters as the formatter leaves them.

Nothing semantic moves. The requested attributes, the status check against `IPP_STATUS_OK_CONFLICTING`, the loopback test and the `0.65` aspect threshold for choosing LGL all keep their values. So there is no behaviour for a unit test to pin down. The check that matters is that running the formatter again over this file, the header, and the touched tests and sources gives no further changes. The printer and page-stream tests should still build and pass unchanged.